The clipboard text tests are written differently from the other test suites. Their three slots (copying channels to text, the paste data table, and the paste check) are declared in the class and then defined again below it. The other suites are moving to slots written inside the class body. Reading this file therefore means jumping between a bare declaration list and the bodies further down, and the style drifts from its neighbours. I want this suite in the same inline form, with the same cases, the same row names and the same expectations. What it tests must not change.

Today `ClipboardTextTest` lists `copyWritesTheExportTexts`, `paste_data` and `paste` under `private slots:` and closes the class at once. Each body then follows as a `ClipboardTextTest::` definition at file scope. The copy test encodes `kTabRow2` and `kTabRow3` into channels 2 and 3 of a new image. It compares `ChannelClipboardText` against the header plus both rows, and it checks that the Chinese text contains the tab-separated "高" and "有". The paste table has eleven rows, from "tabs with header" to "header only". `paste` runs `PasteChannelText` on a freshly decoded table. On success it compares every channel's Rx through `RxTexts`. On refusal it expects a count of 0, a message containing the expected fragment, and unchanged Rx texts in the table.

There is no bug here. The need is uniformity. Other suites in the project are being rewritten with their slots defined inline. Some also get table-driven helpers and a short explanatory comment at the top. This file still splits declaration from definition, and I want it to read like the rest.

The simplest move is to put each body directly inside the class under `private slots:` and drop the separate declarations. I considered going further, as the common-CSV suite does, with change-string helpers that build rows from a base record. Here that buys little. The paste rows are already short and mix tab and comma input, headers and Chinese words deliberately. Rewriting them as deltas would hide what each row actually pastes. So I keep every row's text, starting channel, expected Rx string and error fragment exactly as they are. Only the indentation and the line wrapping that the formatter picks at the new depth change. For example, the "tabs without header, CRLF" row, the "missing field" row and the Chinese `QVERIFY` wrap differently, but their strings stay the same.

The points to watch are mechanical. moc reads slots defined inline just as well as declared ones, so `Q_OBJECT` and the `private slots:` section stay. The class must now close after `paste`. `TEST_CLASS(ClipboardTextTest)` and the `#include "tst_clipboard_text.moc"` line must follow that closing brace, as before. The anonymous-namespace helpers and constants above the class (`RxTexts`, `Row`, `NewImage`, `kTabHeader`, `kTabRow2`, `kTabRow3`, `kBand`) are used unchanged. I need to check that none of the rewrapped string literals lose or gain a character. That matters most for the multi-line comma header, where adjacent literals join into one string, and for the `replace` calls that build the bad-frequency and bad-word rows.

Nothing outside this file depends on the out-of-line definitions. No other source file should need to change because of this one, though the sibling suites are being restyled alongside it in the same spirit.

The suite should pin down exactly what it did before. Copying writes the export texts in both languages. Each of the eleven paste rows either yields the listed per-channel Rx string or is refused with the named line and column, the field-count complaint, the room-for-rows message or "no channels", and a refusal leaves every channel's Rx untouched. If the data rows are identical and the suite still registers all three slots, the restyle has not weakened any check. Comparing the row names and expected strings against the current version is the check I rely on.